Line prefixes built from a field record sometimes contain stray bytes instead of blanks, for example when the layer has no short name or the field name is shorter than its column. The prefix should be fully space-padded so every line lines up and prints cleanly.

formatLinePrefix builds a fixed-size stack buffer, prefix. It writes the layer short name (or an empty string) into the first kShownLayerLength bytes and the field name into the kShownNameLength bytes after that. It sets only two single bytes to spaces: the separator and the final byte. The whole buffer is then appended to destination. writeColumn probably copies only up to a NUL and does not pad the rest, though I still need to check that. If so, any column whose text is shorter than its width leaves uninitialized stack bytes in the output. A missing layer name leaves the whole layer column unset.

The simplest fix is to fill the entire buffer with spaces with memset first, then overlay the columns. That also makes the separate separator and trailing-byte assignments unnecessary. With the buffer pre-filled, a null shortName can skip its writeColumn call. The comment says a field name may fill all 15 bytes with no NUL, so kShownNameLength still caps the copy. A test should cover a null layer name and a short field name, and assert that every unwritten byte is a space and the total length is sizeof prefix.